The renderer hands the rasteriser draws that cannot change a single pixel: shapes lying wholly outside the current viewport, alpha and light blends whose alpha rounds to zero, and light blends in pure black. Each one costs set-up for nothing, and the game issues many of them. They should be skipped, but without losing anything that is actually visible. A faint draw that changes a pixel by one step, or a shape that reaches into the viewport by a single pixel on any side, must still appear. Tests should pin down exactly where that boundary lies.

Today `StateColour` refuses to draw only in one case: the mask blend below alpha one half. Every other state produces a vertex colour and gets queued. `Drawable` rejects only coordinates that are NaN or larger than `MaxCoordinate`. So a light blend at alpha 0, or a rectangle far off to the left of the viewport, still goes through `Prepare` and into the queue. I am making `StateColour` return false for alpha and light blends whose rounded alpha byte is 0, and for a light blend with r, g and b all 0. I am also making `Drawable` compare the shape's bounding box with the applied clip rectangle.

The risk is an off-by-one that drops something real. The alpha test works on the rounded byte, so I need the smallest alpha that survives rounding. 0.02 times 255 rounds to 5, and that must still add 5 to black under the light blend and mix in 5 under the alpha blend. The black rule must not catch a colour with just one channel at 1. It should test the channels, not the brightness. Each case should run both as a plain rect and as a textured image, because shapes and images reach the renderer by different paths. I will compare with tolerance 0, since the point is a single step.

For the clip, the comparisons are strict: right greater than the clip's left edge, left less than its right edge, and likewise for top and bottom. With a viewport at (10,10) of size 20, a rect from x 0 of width 11 ends at 11 and covers column 10, so it is kept. One of width 10 ends exactly at 10 and is dropped, which is correct because it covers no pixel inside. A rect starting at column 29 is kept. I will check the left, right and top edges. For the top edge I use a 90° rotated image, so the bounding box of a transformed quad is exercised too, and not only the rect path. The test should also check the pixel just outside each edge, so I can tell the clip did its job.

`Drawable` now reads the applied clip state. In `FillFan` it therefore has to run after `Prepare`, which is probably where the clip gets applied. Otherwise it would test against a stale rectangle. The other callers of `Drawable` need the same look at ordering. The viewport is reset to full size before reading pixels back, so the readback itself is not clipped.